The French error text "Destination hors du dossier du projet : %1" uses a space before the colon. That does not match other messages such as "Impossible de créer le dossier principal: ". The save-failure messages should read consistently with no space before the colon, and the tests should expect the new text.

Today several places produce "Destination hors du dossier du projet : %1". One is ProjectFiles::store, where it appears in both checks that a destination stays inside the project. Another is SceneProjectStore::saveMaps, for a maps folder that is a link. The table-row check in RowBinder::exec uses the same style with "incomplète : ". Other messages, like the project-folder one in this test, already put the colon directly after the word. The result is mixed punctuation within one set of save errors.

I am aligning every one of these on "word: " rather than the reverse, because most existing strings already follow it. Each tr() source string changes, so any translation entries keyed on the old text probably need a look. In this data-driven test, the expected rows for MapsFolderIsLink and ImageFolderIsLink need updating to "Destination hors du dossier du projet: ". The saveGraph QCOMPARE that checks the full message with the image path also needs updating, so the exact text stays pinned.